Comments that sit between table rows do not stay there when a document goes through the editor. On reading, a comment between two rows is attached in front of the next row's first cell, so on saving it ends up inside that row. That quietly rewrites markup people put there on purpose, such as notes or template markers separating rows. A comment between rows should be written back between the same rows. When a row has no cells to carry it, the comment should still move forward to the next cell or to after the table, as it does today.

Right now the reader's AddTable gathers, for each row, the comments found between that row and the one before into rowComments[r]. At the top of the row loop it appends them to the running comments list. Each cell takes that list as its TListedCell Comments, the comments in front of it. So a comment between rows is folded into the first cell of the next row. Comments after a row's last cell stay in the running list and go the same way. When the document is written, these come out inside the tr, in front of that cell, and the comment has moved.

The fix is to give the first cell of each row a second list, RowComments, for what stands between its row and the previous one. I fold the previous row's leftover comments into rowComments[r] ahead of the row's own, because whatever follows the last cell of the row before is also between the rows. Then I clear the running list. When the first cell of a row is listed, it takes rowComments[r]. Later cells in the row still use the per-cell Comments as before. If a row ends up with no cells, nothing can hold those comments, so I put them back at the front of the running list. There they go on to the next cell, or to after the table, as today, and their order stays the same. What happens to the running list after the last row does not change here, though I want to confirm it still lands after the table.

I carry RowComments through TCellSlot and store them on the cell's QTextTableCellFormat under a new KeptProperty::BeforeRow, serialized with SerializeKeptNodes. A small KeepRowComments helper does this, skipping marker comments via FParsed.IsMarker and doing nothing when none are left. I considered keeping them in the cell's existing Comments and teaching the writer to split them out again. But that list has no boundary between "before the row" and "before the cell", so a separate property is cleaner. The helper must run after SetCellFormat: it reads the current format and adds to it, so calling it earlier would probably lose the property.

The writer has to pick this up. While it scans a row for the first cell that starts in it, to get the row chain, it should also read BeforeRow from that cell. After opening or reusing the row-group node and before adding the row element, it should add the parsed kept nodes to the group. That only works if the cell the reader marks, the first cell listed in source order, is the one the writer finds scanning columns from the left. Placement probably fills each row left to right past covered slots, so the two should match, but I want to check this with rowspans. A row whose slots are all covered from above has no starting cell. The writer then finds nothing, which is fine because such a row had no listed cells and its comments moved forward. The header needs the declaration and the QTextTableCell include.

One side effect is deliberate: a comment after the last cell inside a tr is now written between the rows, not in front of the next row's first cell. It still stays in the same order relative to the cells around it.

Tests should round-trip a table with a comment between two rows and expect it back between them, outside either tr. Other cases: a comment after a row's last cell, which now lands between the rows; a row with no cells, whose comments pass to the next row in order; a last row with trailing comments, which still end up after the table; and marker comments, which must not be written. A rowspan case should confirm the comment is attached to the row it came before.